The tests that check our written files with outside readers (python3 olefile, Perl Text::vCard, gsf and msgconvert) quietly skip when a reader is missing. They also pass or skip when a reader is installed but cannot actually run, for example when msgconvert lacks Email::Address. So a machine with broken tools reports green and the interoperability checks never run. When a reader is absent or unusable, these tests should fail with a clear message. The message should name the packages to install and show what the reader printed, so that outside-reader coverage cannot silently disappear.

Today the shared test helper offers havePythonOlefile and havePerlVcard. They check that the interpreter exists and that the module imports. Other tests only call haveExecutable on /usr/bin/gsf or /usr/bin/msgconvert. Each caller does GTEST_SKIP when the check is false. One contact export test goes further and just wraps the olefile check in an if, so it neither skips nor fails. A skip looks harmless in CI, and an executable that exists but cannot load its modules gets past haveExecutable entirely. That is the gap: msgconvert's package only recommends Email::Address, so the binary can be there and still not work.

I want each probe to run the reader for real. Where the reader takes input, it should get a tiny known-good one. For olefile that is isOleFile on the eight-byte signature padded with zero bytes, and for Text::vCard it is a one-card source_text whose fullname must come back. gsf gets --version. For msgconvert, perl -c loads every module it uses without converting anything, which catches the missing dependency. The probes return ::testing::AssertionResult instead of bool. That lets ASSERT_TRUE print why the reader failed: the reader name, the packages to install, a pointer to scripts/bootstrap.sh, and the command's own output. This means the header now includes gtest.

Every caller changes from a skip to ASSERT_TRUE on the matching probe. The two old bool helpers go away. The contact export test with the if becomes EXPECT_TRUE plus an unconditional run, so the saveAs checks for other types after it still run even if olefile is broken. I'm choosing EXPECT there on purpose, not ASSERT. In the compound file test the gsf probe stays at its current spot after the olefile part, so olefile results are still reported when gsf is missing.

Edge cases: the Perl one-liner sits in single quotes inside a C++ string, so the escaped \r\n and the qq()/q() quoting must survive both layers. The readers' exit codes must also map to success only on a true result. The test to pin down is simply that these tests now fail, with the install hint, when a reader is removed or made unusable.